The output thread keeps a publish record for up to a fixed number of files and only drops one when files beyond that number take turns. Records for files that no output names any more linger. It should keep records only for as many files as the outputs currently replace, dropping the least lately used, so stale files are let go.

Today record_of makes a record for a path it has not seen. Once records_ reaches file_record_limit (32), it rotates the oldest out and reuses that slot. So a file an output stopped naming keeps its record until enough other files push it out. With few outputs, that may never happen. The limit is a guess at "more files than there can be outputs". It has no link to how many files the outputs actually replace.

I'll have the job carry that count, files_replaced. It is worked out when the job is made: from the main output when it saves to a file, is not in log mode and has a path, plus every added output that does the same. Two outputs naming one file count twice, which costs one spare record at most. record_of then just appends, and a new keep_records trims from the front down to that count. replace_file calls it after record_of. The job's own record is most lately used and sits last, so it always survives. I clamp the count to at least 1 for that reason. Afterward I take records_.back() fresh, because the erase moves elements and the pointer record_of returned no longer holds. A test should check that removing an output drops its record and that the current file's record persists.